The datapoint test sources cannot be built as one combined translation unit. Several of them declare the same helpers in anonymous namespaces: the bench's line and node id, menu-record builders and generic names such as a table builder. When the sources are merged, these definitions clash. The dynamic menu handler tests are one of the affected files. They should keep testing exactly what they test today, with the same bench address and the same table bytes, but they must no longer define names that another test file also defines.

Right now this test file opens an anonymous namespace that defines `Line = 0` and `NodeId = 1` as `constexpr uint8_t`. It also has a free function `table(index, subIndex)`, which builds a format-2 table holding one record with write level 1. The node, node-services and function-unit tests each define their own `Line` and `NodeId` in the same way, and the menu-widget test uses `Line` and `Node`. An anonymous namespace keeps names private to one file only while each file is its own translation unit. Once the files are compiled together, probably as a unity or jumbo build, every copy lands in the same scope and collides.

The bench address is the same value everywhere, so I want it defined once. A shared `benchaddress.h` that provides `Line` and `NodeId` lets each test include it and drop its own copy. The menu-widget test then has to switch from `Node` to `NodeId`. Wrapping each file's copy in a file-specific namespace would also work, but it keeps the duplication, and the address has to agree across benches anyway. Constants that belong to a single suite, such as `RoomSetPoint` or `EventLog`, can become static members of their test class. Helpers that several files share, like `menuRecord`, probably move into a common header. I still need to check which header now holds `menuRecord`.

Here the remaining risk is the name `table`. It is short and generic, and in a merged unit it could clash with another file's helper of the same name, or be shadowed by one. Renaming it to `oneRecordTable` also says what it returns: a table with exactly one record. Every caller has to follow the rename, in `keepsAChosenFormat`, `selectsTheDevicesFormat`, `tablesBySubIndex` and `missingTable`. The byte layout must not change. I also need to confirm that the new header gives `Line` and `NodeId` the same type and values the pool here relies on, so the pool still builds datapoints on the bench's node.

The tests themselves need no new cases, because the behaviour under test does not change. What has to hold is that the suite builds both per file and when the test sources are combined. The existing checks must still pass: the kept format, the format written before the table read, the sub-index selection by level, and the empty result for a missing or unreadable table.